The document and view code reaches the main frame, settings and shared data by downcasting the running wx application to WXZephrinApp. This ties these classes to the chart viewer's app class and makes them awkward to host elsewhere, such as in tests. They should get these shared objects without knowing which application class is running.

Today the grib-plotting handler in WXZephrinDoc finds a parent for its file dialog by doing dynamic_cast<WXZephrinApp*> on wxAppConsole::GetInstance() and calling GetMainFrame(). It falls back to a null parent when the cast fails. The same cast is repeated across the doc and view sources, together with private helpers that fall back to SettingsStore(ZEPHRIN_SETTINGS). Each file has to include WXZephrinApp.h to reach the frame, settings or shared data.

I'm replacing that with a small services registry. Services() returns the program's ZephrinServices, or null when none is registered, and mainFrame is a plain member. Here that means the handler asks Services() for mainFrame, keeps nullptr when there is no registry, and drops the WXZephrinApp.h include. Null is still a valid parent for wxFileDialog, so a test host without services keeps working. The other files get the same edit, and ZephrinSettings() replaces the copied config fallbacks. Tests should check that opening the dialog works whether services are registered or not.